Polling whether a qualifying layer is selected, and filling layer popups, currently go through the full layer read: identity, name and placement for every layer. That is far more host calls than needed. Deciding the filter, or showing names, should cost only the calls that answer it.

Today the only per-layer entry point in this header is readLayerRecord. It reads the 3D switch and object type to apply the LayerFilter, then goes on to identity, name and placement, optionally into a SavedTransform. Callers that only need to know whether the filter keeps a layer still pay for everything. Examples are a check for whether any qualifying layer is selected, or a popup that only shows names. The cheap part already exists as the first step of readLayerRecord. So I want to split out a readLayerKind that resets the record and reads only the 3D switch and then the type, in the same order. It returns false as soon as the filter skips the layer and raises HostError the same way. I also want a readLayerName that adds the uncut display name. I prefer this to adding flags to readLayerRecord, because separate functions make the reduced contract explicit in each signature.

readLayerRecord should probably be rebuilt on readLayerKind, so the filter logic lives in one place. On the gather side, isQualifyingLayerSelected and gatherSelectedLayerIdentities use readLayerKind. The popup listers, listCompLayerNames and the find functions, use readLayerName. Tests should pin down several things. The answer must match full gathering across masks, 2D layers, cameras and lights under each option. Selection fetches must stop at the first hit. AEGP_GetLayerName must never be called by the kind-only path.